On the strategy plan page, if one older saved history list for a member can't be read, the usual-plays recommendation card disappears even though the other runs loaded fine. It should stay visible with the read warning beside it. It should be hidden only when the member's history list itself can't be read and nothing about usual plays is known.

Right now StrategyPlanModel::blocks sets recommendationCard from recommendationGroup and the negation of store_.historyReadIssue(). So any read problem hides the card, including one where only an older list (key index 1 in the test) is broken and the rest of the history loaded. That throws away good information. The card should depend on whether the history as a whole is unreadable, so I'm switching that condition to store_.historyUnreadable(). The store probably already tells a partial issue apart from a total one, but I still need to check that its meaning fits. historyReadWarning stays as it is, so the warning shows in both cases.

The model test should cover both situations for another member. With only key 1 set to "broken", the warning and the card both show. Then key 2 is also set to "broken" and retryHistoryLoad runs. After that the warning still shows and the card is gone. A view test should check that the warning and the recommendation widgets sit together at a small window and at a large one, with screenshots. That view test needs std::string and std::pair, so the includes change too.